The "are these two band snapshots equal, with NaN equal to NaN" check lives in the response-curve drawing code, yet the editor's refresh logic and the graph both need it. It should sit with the band types, reachable without the curve-drawing namespace.

Today `eqgraph::sameBands` compares two `BandSnapshot`s element by element through a local `sameBand`. That function checks `used`, `on`, `type`, `slopeDbPerOct` and `place` exactly, and compares `freq`, `gain` and `q` with a `sameValue` helper that treats two NaNs as equal. The comparison has nothing to do with curves. `EQEditor::refreshFromProcessor` uses it to decide whether the band panel needs refreshing, so tying it to `eqgraph` makes the editor depend on graph code for a plain data question.

I'll move all three functions out of this file and drop the declaration and its comment from the curve header. `sameBands` goes beside `BandSettings` and `BandSnapshot`, probably in their header. It keeps its name and behaviour. The callers in `GraphView::updateCurves`, the editor and the test then call `sameBands` unqualified. I still need to check that each of them includes the header where it ends up. The existing test should pin down the same things as before: NaN equals NaN, every field counts, and a NaN differs from 0.0.